Cells of a sheet are packed to 4-byte alignment with a compiler-specific pragma, so each cell's double sits at an address that may not be 8-byte aligned. Reading or pointing at that member relies on a compiler extension, can draw warnings, and is not dependable on every target. The cell should stay just as compact, but the code should be plain, portable C++ that reads and writes numbers correctly everywhere.

Today CellData sits inside #pragma pack(push, 4) so the union with the double number and the uint32_t text index needs only 4-byte alignment, which keeps the per-row blocks in the shared store small. The cost is that number is a packed double member. Any read through a reference or pointer to it is a misaligned access the compiler cannot always see, and the packing pragma is not standard. I want the same compactness without packing. So I store the double as a byte array inside a small Number class that copies in and out with memcpy and converts implicitly to and from double. Its alignment is 1, so the union takes its alignment from uint32_t and the cell needs 4 bytes of alignment naturally. Number stays trivially copyable, so it still fits in the union, and the union can default-initialize number to 0.0.

Because number is no longer a real double, some uses need adjusting. In Sheet::number the conditional mixes the cell member with a literal 0, so I convert explicitly with double(c->number) and return 0.0. Any other place that binds a double& or double* to the member, or uses compound assignment on it, will fail to compile and probably needs a look. Tests should pin that sizeof(CellData) does not grow from today's packed size and that alignof is 4. They should also check that numbers round-trip exactly, including negative zero, NaN, large values, booleans stored as 0/1, and error codes.